When a conversion is interrupted and the program is run again, it sometimes refuses a table as "changed since the conversion began" although nobody wrote it. This happens when the file's time is ahead of the clock, or when a coarse clock gives it the same time as the beginning. It also refuses tables that this run never converts, such as those of firms the firm list no longer names or of months the month list does not name.

There is a second problem. A journal that no longer matches because the installation was copied or moved to another disk is blamed on "another installation", and the advice given is to restore.

Only real changes to tables the run converts should block, and that message should describe what likely happened and the right way out.

Today `checkLeftovers` walks every listed table that has no intent or stop entry and is looked at. For each, it calls `changedSince` on the table and memo files, which refuses whenever the file's time of change is at or after `j.began`. That treats a file time as a reading of a clock. A file whose time lies in the future, for example one copied from a machine with a fast clock, looks changed forever. So does one written just before the beginning under a clock that ticks coarsely. The user then gets `kChangedSince` with nothing they can do about it.

The sound test is to compare against what the file was when the conversion began. The journal is gaining "before" entries, one per listed table with the stamps of its table and memo files, written with the first line, and its format number goes to 4. I will add `notWrittenSince`, which counts a file as untouched in either of two cases. It may still have the same inode, size and time of change as its before stamp. Or its time of change may lie strictly before the beginning, which is what a copy put back with its times kept looks like, and nothing the conversion writes has such a time. A time at or after the beginning is only ever compared with the stamp. When a file is gone now, it counts as untouched only if there was none before. A memo that disappeared therefore counts as changed. When the listed memo path is empty, I name the table file in the refusal, since there is no memo path to show. `changedSinceBeginning` wraps both files for a listed table. A table with no before entry falls back to "there was none", so any file with a recent time blocks, which is the cautious choice.

The second cause is scope. Refusing a table the run will not touch is needless, because a user may have edited a firm that was dropped from the list. I will add a `RunConverts` functor. Office-wide tables always count. A firm's tables count only when its prefix appears in the records the run walks of the firm list, and its monthly tables only for months named by that firm's month list. It opens these lists read-only and only when a table has actually changed, so the usual path reads nothing. If another program holds a list, it counts every table that list would name, erring toward refusal. A missing list names nothing. A damaged one fails with its name. Deleted records are skipped exactly as the run's loops skip them. Firm tables are matched by key against `firmTables()`, and monthly keys are built from `monthlyFamilies()` prefixes plus `monthCode`.

Next, the installation message. Its real common cause is that the directory was copied or moved after the conversion began, which changes the inode. The advice should be to run in the directory where it began, or else restore the whole installation and clear the journal, the spare folder and the *.new files. That needs a new text in place of `kRestore` for this case.

Other things have to change with it. `Journal::open` now needs the listed tables to write the before entries. `checkLeftovers` will therefore return its `listed` vector, an empty one when the run converts nothing, and the caller, which still needs a look, passes it on. The journal tests call `open({})`. A format-3 journal will now read as another format, which the existing text covers.

Tests should pin down several cases. A table with a future time of change and an unchanged stamp is not refused. A copy put back with an older time is accepted. A rewritten file with a time at or after the beginning is refused, and so is a memo that vanished or appeared. A changed table of an unlisted firm or month passes. A list held by another program still refuses. The new installation message also needs a test.